The channel-table tests leave a table file in the working directory for every test that loads one, so stale files pile up between runs. The empty-plan test is also too loose. It sets the plan by hand, checks the answers only after several moves, and accepts any index below 1. We want the tests to leave nothing behind. An empty plan should give empty answers right from creation. Clamping into an empty range should leave no channel selected (index −1). Switching from an empty plan to a populated one should select that plan's first channel.

Right now `WriteTable` builds a per-test file name from the suite and test names. It replaces any '/' with '_', appends ".dta", writes the text, and returns the name. `Load` passes that name to the `TChannels` constructor and never deletes the file. Each test that loads a table leaves a file in the working directory. I want `Load` to write the file, construct the table, remove the file with `std::filesystem::remove`, and return the table. The table is built from the file during construction, so the file is no longer needed after that. I fold the writing into `Load` because it is the only caller here. I drop the '/' replacement, but I still need to check that no parameterized test uses `Load`, since its name would contain a slash. The filesystem header also needs checking.

The empty-plan test loops over an empty file, a title-only file, and a file whose only record is "I|R1-1-2-3-4|". It calls `SetOirt(false)`, then moves around with `SetIndex(3)`, `SelectNearest(100)`, `SelectBand` and `SelectChannel`, and only then checks the answers. Its final check is `EXPECT_LT(table->FIndex, 1)`, which accepts both 0 and −1. That says nothing precise about what an empty plan does to the index. It also never checks the table as created. A bug where the constructor points at a phantom channel would be hidden by the later moves.

I want to pin the sequence down exactly. I drop the explicit `SetOirt(false)` and rely on the freshly built table selecting the second plan. That is probably the default, and the test should state it as the thing being checked. The answers about the current channel (band, channel, frequency, low and high limit) are checked twice: once as created and once after the moves. I put them in a small helper so both checks stay identical.

Between the two checks I fix each step. After `SelectBand("I")` and `SelectChannel("E2")`, `FIndex` stays 0 because nothing matched and nothing moved. `SetIndex(3)` clamps into an empty range, which must give −1 rather than 0. After `SelectNearest(100)` the index is still −1. The band and channel lists stay empty. If `TChannels` does not clamp to −1 yet, that part of the change belongs in the class itself.

A second test covers the transition out of an empty plan. The table holds two records, R1 and R3, and I assume from the record layout that the selected plan is empty. `SetIndex(0)` must give −1. Then `SetOirt(true)` must land on "R1", the first channel of the plan just selected. It must not carry the −1 over or leave an index that points nowhere. This catches a plan switch that keeps a stale "no channel" index.